Tools that follow the table the way the window shows it, such as a card counter or a view over the table, have no way to learn when cards move. They also miss when the whole table changes through a deal, undo, redo, bookmark or restart. The window should tell such tools about both kinds of change so they stay in step with what the player sees.

Today WindowHost just passes the engine's callbacks to the window. animate plays the events on the table, redraw refreshes it, animateDeal either animates or refreshes, and dealStarted tells the window a new deal is shown. Nothing outside the table widget and the window hears about any of this. A tool that wants the current cards would have to poll, or hook into the table widget itself. The host is the one place every change goes through, so I'm giving it a list of observers. Each observer gets two calls: the events of one action, and a coarse "read everything again" for changes that can't be described as events.

The per-action call fires after playEvents, so observers see the table as displayed. The reset call goes out from redraw, animateDeal (on both branches) and dealStarted. I'm assuming undo, bookmarks, restart and quit all come through redraw; that still needs a check. Observers are raw pointers, so a tool must remove itself before it is destroyed, and removal uses std::erase. The tool commands get installed from the main window, and they need the pile-picture drawer exported. A test should check that observers get cardsChanged once per animate, and tableReset on redraw and on deals.